Printing a run today waits until the whole document is finished and only then hands it to the printer. A long listing therefore prints nothing until the last page is laid out, and a cancelled print run prints nothing at all. Print runs should send pages to the printer as each page is finished, the same way export runs already write page by page. A cancelled run should still print the pages made so far. If the printer job fails when the run ends, the user should see a message saying the pages could not be printed, and why.

Right now startRun opens a page sink only for export runs. It calls host.openExport, keeps the result in m_export and passes it to the surface with setPageSink. Print runs get no sink. In finishRun, printing happens after EndDoc: if the mode is Print and the surface has pages, host->printDocument(*surface) prints the whole finished document. That is the cause. The printer gets nothing until the run is over, and the check on finishing through DocumentState and the page count means a cancelled or empty run prints nothing.

The code already has a streaming path in the PageSink used for export. I want print to use it too, not add a second mechanism. The host interface replaces printDocument with openPrintJob, which returns a unique_ptr to a PageSink and defaults to nullptr, meaning nothing is printed. One member holds either kind of writer, so I rename m_export to m_runWriter and update its comment in the header. startRun gets a branch for RunMode::Print that opens the print job and hands it to the surface.

In finishRun the writer is moved into a local named runWriter. The documentEnded call inside the first guard is for non-PDF exports, and a print writer must not go through it, so I add mode == RunMode::Export to that condition. Otherwise a print failure would be reported as "Cannot write the export file". In the second guard, a Print run with a writer calls documentEnded. This runs even when the run was cancelled, which is intended, since the job closes with the pages made so far. On failure it shows "The pages could not be printed." with the error text. The PDF branch stays the same apart from the rename. When openPrintJob returns null, nothing prints and nothing is reported. The window host still needs a real openPrintJob built on its QPrinter and the print dialog.

Tests should cover three things. A print run must feed pages to the sink before EndDoc. A cancelled print run must still end the job with the pages already made. A failing documentEnded must produce the print error message, not the export one. It would also help to check that the print run uses the run's own surface rather than some other current surface.